The source-name tests are out of step with the project's formatting. In the StoredSourceName case table, the trailing comments sit at two different columns because one long row pushes past the rest. Two rows carry an empty "//" that explains nothing. The path list in the round-trip test is packed into a hand-aligned grid, and one EXPECT_EQ line runs well past the line limit. I want the file to read as the formatter would leave it, with every case row carrying a real note, so formatting checks pass and the tables stay easy to scan and extend.

The test file has two tables and a loop. NamesAPathByTheMountThatHoldsIt lists local paths with the stored name expected for each and a short trailing comment on every row but two. EveryPathComesBackAsItself walks a list of paths for two workstations, kTableA with "hosta" and kTableB with "hostb". For each path it checks that LocalSourcePath applied to the result of StoredSourceName gives back the original path, and it prints the host, the path and the stored form when that check fails. The logic is fine. The trouble is only how the file is laid out.

In the first table the comments are lined up at one column, but the "/mnt/docs/scratch/t.txt" row is too long to fit in front of that column, so its comment sits further right than all the others. Whatever tool or habit lined them up did not account for that row. The formatter aligns trailing comments across a run of consecutive lines, so it would move every comment out to the column that the longest row needs. Two rows, "/mnt/nfsroot" → "srv2:/" and the row with blanks in the path, end in a bare "//" with nothing after it. These look like placeholders for alignment. I will fill them with real notes: "and its root" for the exported root mount point itself, and "blanks unescaped" for the path whose spaces pass through as plain spaces in "//nas/with blank/a b.txt".

The path list in the round-trip test is a four-column grid padded by hand. Because it ends with a trailing comma after "/", the formatter will not keep that grid and will put one entry per line. I could try to keep the grid with a formatter-off region, but that adds noise and would break again the next time someone adds a path. One path per line is longer, but each entry is easy to find, and adding or removing a case later touches only one line. The order of the paths stays as it is, so the test covers exactly the same cases.

The EXPECT_EQ inside the loop puts the comparison and the streamed failure message on one line, and that line is past the limit. I will break it after the comparison and put the streamed message on its own continuation line. The assertion and the message text stay exactly the same.

None of this changes what the tests check. Every local path, every expected stored name, the host argument QStringLiteral("HostA") and the list of workstations stay as they are. It is worth looking over the rest of the file, and probably its neighbours, for other lines the formatter would move, so that a later run does not produce stray edits that bury real changes. I will leave StoredSourceName and LocalSourcePath themselves alone.

Since this is a layout-only change, the check is that both tests behave exactly as before. The same rows must pass, with the same values, and the same failure message if one fails. Running the formatter over the file afterwards should change nothing. The new comments only need to describe their rows accurately: the bare mount point of the root export, and a path whose blanks stay plain blanks in the stored name.